When the F9 save in the delivery window is refused, the clerk gets the message box, but the focus does not move to the thing that needs fixing. After a missing supplier, a discount over 100, or a blank name for who handed over or received the goods, the clerk has to find that control by hand. The window should put the focus into the field the refusal is about, so the clerk can fix it right away. A refusal for an empty line list has no field to focus.

Today DeliveryForm::Validate picks one refusal message from a chain of conditions. The order is no lines, then no supplier (partnerId 0 or a blank supplier name), then a discount over 100, then either person name blank after trimming. It shows the message with a Stop icon and returns false. CDeliveryDlg::Save only refreshes the view afterwards, so the window never learns which check failed. The two name checks also share one message, so the dialog cannot tell them apart from the text. I plan to have the form record the refused field next to the message, with an enum of None, Supplier, Discount, GivenBy and ReceivedBy and a getter. The dialog then switches on it after Save and focuses m_choose, m_discount, m_givenBy or m_receivedBy. Matching on the message text would be brittle, and the two name cases send the same text anyway.

The field has to follow the same order of precedence as the message. When both names are blank, givenBy should win, even though the message chain tests receivedBy first. A successful save, or a refusal for empty lines, leaves the field at None, and it is reset on every validation so a stale value never lingers. In ChecksComeInOrderAndWriteNothing, each refusal should assert the expected field next to its text, including that the no-lines refusal gives None and that a blank givenBy and an empty receivedBy map to different fields.